Reading a large form file is slower than it needs to be. For every line it parses, the reader rebuilds the list of fields that line's layout carries in the current mode, and then builds the list of their tags from that. The layouts never change during a read, so this repeated work is wasted. Reading should give the same results as it does now while doing less of this per-line work.

Right now `LineSpec::fieldsIn` builds a fresh `QList<const FieldSpec*>` on each call, skipping `formFileOnly` fields unless the mode is `FormFile`. `parseLine` calls it and then loops over that list to build a `QStringList` of tags to hand to `matchFields`. Other helpers, such as `carries` in the reader, also call `fieldsIn` per line. So every line allocates and fills two lists that depend only on the layout and the mode. I plan to build both lists once per mode and keep them on the `LineSpec` in a mutable two-slot array, one slot per mode. `fieldsIn` and a new `tagsIn` return copies. That is cheap because Qt containers are implicitly shared.

I don't want to cache blindly, because `fields` is a public `QList` and someone could change it. Each slot therefore stores the `constData()` pointer it was built from, and is rebuilt when that pointer no longer matches or is null. An empty `fields` list leaves the pointer null, so it just rebuilds an empty list each time, which is harmless. Changing a field in place without a reallocation would not be noticed. The header comment states that limit. The cache is not protected against two threads reading at once, so I should check that parsing runs on one thread. Tests should pin down that the fields and tags come out in the same order as before in both modes, that `formFileOnly` fields are left out only in `Snapshot`, and that the lists are rebuilt after `fields` is replaced.